The command-line tests for the return ("baixar-retorno") and remittance ("remessa") commands each carry their own copy of the same harness. Each copy finds the built financeiro-cli, writes a connections file into a temporary config folder, points the program's environment at it, runs the program with captured output, and reads files back as text. The copies are near-identical and have to be kept in step by hand. I want this harness to exist in one shared place that both tests use. The tests themselves should stay as they are: same setup, same skip when the program is not built, same results.

Today the return CLI test's `SetUp` finds the program by hand. It follows `/proc/self/exe` three levels up and then goes down into `src/cli/financeiro-cli`. It creates `config/Financeiro/dbxconnections.ini` in the temporary dir with a `[KVT]` section naming the test database, and sets `XDG_CONFIG_HOME` and `FINANCEIRO_BASE`. `TearDown` unsets both variables. `run` builds a shell command with `std::system`, redirects stdout and stderr to files in the temp dir, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back through a local `readText`. The remessa test has the same code almost line for line. Only the subcommand word differs, and its `readText` takes an `fs::path` instead of a `QString`. That duplication is the whole problem. Any fix to how the program is located, configured or invoked has to be made twice.

I'm moving the pieces into a shared test header, `cli_db.h`. It provides a `CliRun` result type, plus helpers to locate the built program, write the config and set the environment, undo that environment, run a subcommand with arguments inside a given dir, and read a file as text. The config helper returns a bool, so the test keeps failing early with `ASSERT_TRUE` in `SetUp`, just as the inline `ini.open` check did. The run helper takes the subcommand as a parameter, so each fixture's `run` becomes a one-line forward with "baixar-retorno" or "remessa". This file already has `using namespace fin::test`, so it can call the helpers unqualified. The remessa test names them with `test::` and pulls `CliRun` in with a using-declaration. Sharing only the mechanics, not a common fixture base, fits better: the fixtures differ in what data they seed and what they count, and forcing them into one base class would add coupling for little gain.

Some setup stays local. Setting `USER=agendador` belongs to the return test alone, so it remains in this `SetUp`, and `<cstdlib>` stays included for `::setenv`. The `rdb.db.detach()` call also stays, because only one process may hold the embedded database at a time. The local `readText` goes away. The Itaú sample used to seed one title per bank title number is now read through the shared text reader, and `std::set` is still needed for that dedupe. With the shell and stream code gone from this file, `<sys/wait.h>`, `<fstream>` and `<sstream>` can be dropped.

Edge cases to keep intact: `GTEST_SKIP` must still trigger when the program is not built, so the existence check stays in the fixture after the path lookup. `TearDown` must still clear the environment even when a test fails midway, and delegating to the shared undo helper keeps that. The shared reader must handle a missing output file the way the old `ifstream` read did, giving empty text rather than throwing. I still need to check that in the helper.

For testing, the existing return and remessa CLI tests are the check. They should pass unchanged, with the same exit codes, stdout and stderr, which shows the shared harness behaves exactly like the two copies it replaces.